The port-text parsing test turns a PortTextProblem into a label by using the enum's numeric value as an index into a fixed array. That quietly depends on the enumerator order and count. Reordering or adding problems should not silently mislabel cases or make the test throw.

In the failing-parse branch of ProtocolTest, the label is found by casting std::get<PortTextProblem>(read) to std::size_t and calling names.at on a std::array of four strings. The array's order has to match the enum's declaration order exactly. If someone reorders PortTextProblem, expected strings in the data table shift to the wrong problem. Adding an enumerator past the end makes at() throw instead of giving a readable mismatch. The test would then fail for a reason unrelated to parsing.

I'll key the names by enumerator instead, using a QMap from each of PortTextProblem::Empty, NotAPort, NumberOutOfRange and BadNetworkAddress to its string. I'll look the label up with value(). An unmapped problem then gives an empty QString, so QCOMPARE(seen, readAs) fails with a clear diff. A switch would work too, but a map keeps the table compact next to the data rows. This needs <QMap> in place of <array>. The QVERIFY(!portChoiceIn(text, reading)) check stays as it is.